Validating a JPK_WB file with an element in the wrong place gives an English message straight from the XML library ("This element is not expected"). Every other message is in Polish, so this one stands out and is hard for users to act on. The message for this case should be in Polish. It should give the line number, the element that is out of place, and the element the schema expected there. The tests for the validate command should require this exact wording. Tidy that test file's formatting at the same time.

The validate tests run the program with "validate" in front of the given arguments. They then check the JSON output for the exit code, the verdict, the severity and some text within the message. The other cases expect different text: the valid file gives an "info" containing "zgodna ze schemą XSD", and the amount-with-comma file gives an error containing "\r\n\r\nErrorCode: 1824\r\n\r\n". The missing-DataOd case is different. It only expects the library's English fragment "This element is not expected". So the schema message for an unexpected element is passed through untouched, and the test has been accepting that.

I want that case to expect the full Polish sentence: "Linia 9: niezgodność ze schemą: element DataDo nie jest tu oczekiwany; oczekiwano: DataOd". It starts with the same "\r\n\r\n" separator that the comma case shows, so the new text sits in the message the same way. In the fixture, DataOd is missing, so DataDo is the first element the schema does not accept at line 9. Matching the whole sentence, not a keyword, pins the line number, both element names and the wording at once. One thing still needs a look: how the message code gets these names. Probably it should take them from the structured error, not by matching the English text, since the library's wording could change between versions. I also need to decide what happens when the schema allows several elements at that point. This fixture covers only one expected element, so that case likely needs a test of its own.

The test that checks libxml2 prints nothing of its own on standard error should keep passing. Rewording the message must not bring back any raw library output. In other test files, the help-text check for --accept-loss becomes stricter. The NIP lookup goes through toObject(). The --bank-file message for a folder now explains that the path is a folder, not a file. These are companion wording and accuracy fixes, and I don't need to touch them here.

The rest of this file only gets formatting changes, with no change in behaviour. QFile moves into alphabetical order among the includes. The one-line RunCli wrapper becomes a proper function body. A stray double blank line goes. The long case entries, including the new expected string and the entity cases, are wrapped so they fit the line width the project's formatter uses.